The data-format tests each include a per-layout reader header and hand a specific reader function to the fixture's read and stop-reading helpers. The GSAS test even carries its own adapter that unpacks a long argument list. The tests are therefore tied to internal function names and signatures, and they never check that an instrument code actually selects the intended layout, which is how a real job picks its reader. Tests for every layout (codes 1–9, 11, 12, and ±4) should instead name the layout by its instrument code and keep all their current expectations.

Today the sigma-layout test includes "refine/job/data_format_sigmas.h" and passes read_bnbl_data, read_bnbl_block_data, read_two_axis_data, read_dmc_data and read_variable_time_data straight into read and stop_reading. The header comment already describes these as instrument codes 4, -4, 5, 8 and 11, yet nothing in the test connects a code to a reader. The multidetector, UXD and GSAS tests follow the same pattern. The GSAS case is the clearest symptom: read_gsas_data takes the job, pc.Job, the data and listing units, constant_step, IDSZ and every per-pattern array, so the test needs a read_gsas_pattern wrapper just to fit the fixture's callback shape. Any change to a reader's parameter list breaks tests that are not about that parameter list.

The root cause is that the tests reach below the level the program works at. A job holds an instrument code and dispatches on it, so the code is the natural handle for a test too. I want each test to say which layout it reads by that code and leave the fixture to find the reader. That drops the per-format includes and the GSAS adapter entirely.

I considered keeping the direct function references and only tidying the GSAS wrapper, or giving every format its own small adapter in the shared fixture. Both keep the tests coupled to internal names. Both also duplicate the mapping from code to reader that the job already has, and a duplicate can drift from the real one. A single fixture helper is better, and it should probably go through the same dispatch the job uses. It takes an instrument code and returns something read and stop_reading accept. Then a wrong entry in the real table shows up as a test failure instead of passing unnoticed. How that dispatch is exposed still needs a look; if it lives inside the job's read path, the helper may need a small entry point there.

The sign of the code matters. Code 4 is the alternating intensity/sigma BNBL layout and -4 is the block layout with shared boundary points and date words. The mapping has to treat -4 as a distinct code, not as its absolute value. The BNBL tests cover both in the same file with different expectations, such as 4000 points against 151 and the "When was this data taken" prompt, so a mix-up would be caught. Stops must still pass through unchanged: " Too many points", " End of file *.DAT", " Zero monitor difference in *.DAT at point 1" and " Zero time in *.DAT" are all compared by exact text. So the helper must not wrap or reword what a reader throws.

Alongside this test, the same switch applies to the multidetector tests (codes 1, 2, 3, 6, 7), the UXD tests (code 9) and the GSAS tests (code 12). GSAS keeps its read_gsas and stop_gsas shorthands, now built on code 12. The shared DataFormatTest fixture needs the new helper. The per-format headers may then only be needed by the dispatch code, which is worth checking before deciding whether they stay public.

As for what the tests should pin down, every existing expectation stays as it is. That covers point counts, Thmin/Thmax/Step, Cnorm, variances, listing lines, accumulated records and stop messages. The only difference is that each test now also fixes the code-to-layout mapping. If two codes were swapped, the header parsing would differ and these assertions would fail. That makes the suite a check on dispatch as well as on each reader.